The observation header should be filled from the logs present in the input. Marker name and number, receiver serial, model and firmware, antenna type and height, approximate position and leap seconds should all come from them, but no end-to-end run checks that. The `-append` switch also has no check that it keeps an existing observation file and adds a complete new header and body after it. Without these checks, a change in how the log definitions decode these layouts, or in how the writer reads them, could quietly damage headers or earlier files.

The suite for RINEX conversion already covers range-only inputs, reader consistency, position solving and the failure cases. It does not cover the path where the non-observation logs carry header content. The header reads each log's layout as the log definitions decode it, and the program drives the whole trip. A unit test on the writer alone would skip the decoding step, and that step is where drift between definition and writer is most likely. So I want a test that runs the program on a real source file and reads back the header it produces.

I build the source from frames that share one time, `GoldenWeek` and `GoldenDay`. The first is a version log, id 37, with a count and type and then fixed-width character fields for model, serial, hardware, software, boot, date and time. I need a small helper, `Chars`, that pads text with zero bytes to a field width, because these fields are fixed-size and null-filled. Next comes an ionosphere and UTC log, id 8. Its eight coefficients are followed by week and time words and two doubles. After those come the week and day of the leap-second change, the two leap counts of 18, and a final word. A marker log, id 153, carries the number `M042`, the name `ROOFTOP`, an empty four-byte field, a float height of 1.5 and the antenna type `ANT-X`. I add the existing `BestPosBody` as log 42 and two range epochs so the body has content.

I run the program with `-batch -r -s` and first check the summary. It should report "Rinex writed  : 2" and "Unknown logs  : 0". The second count matters because it shows that ids 37, 8 and 153 are all recognised rather than skipped. Then `ExpectSound` on the `.15O` file confirms the file is structurally fine before I search the header text.

For the approximate position I work out the expected value in the test instead of pasting literals. I convert the BESTPOS latitude and longitude to ECEF on WGS-84, using the height the test takes as 1064.5187 less 16.9, and format it as three `%14.4f` fields. That makes the test state what it means: the fix on the ellipsoid. Each header line is built by `HeaderLineOf`, which pads the value to 60 columns and the label to 20 and ends the line with CRLF. The lines I require are marker name and number; the receiver line with serial, the `QRL` token, the model and "OEM 7.01"; the antenna line with a blank number field and type `ANT-X`; an antenna delta of 1.5 height with zero east and north; and leap seconds "18 18 1929 7". The receiver line's exact spacing is easy to get wrong, so matching the whole padded line is stricter than a substring on the value.

The second test covers `-append`. I convert a one-epoch range source with `-r3.01` and keep the text it produces. Then I run the same command again with `-append`. The file should then be exactly the first content twice: the old file kept, then a full new header and body. `Strays` on the work directory should be empty, so the append path leaves no temporary files behind.

If either test fails, that points to other files: the log definitions for these ids, or the header writer's field mapping and the append handling. That needs checking when I run them. These tests only pin behaviour that users see, so I keep them free of internal names beyond the existing fixture helpers.